The catch clauses in run_guarded repeat themselves. A PlatformError and a MalformedFile each get their own handler, and each does exactly what the std::exception handler does: it prints the same prefixed message and returns kUsageOrPlatform. I want one handler for all three kinds of failure. The behaviour must not change, and the driver should no longer need the viewer's header only so it can name MalformedFile.

Right now run_guarded catches ErrorStop and returns kFault. It then catches PlatformError, then MalformedFile, then std::exception. The last three bodies are the same: show_fatal with "scenario_builder: " before e.what(), then return kUsageOrPlatform. The two specific clauses therefore add nothing except a dependency on viewer/compiled_file.h. The other files in this refactor move the option data into tables. This cleanup belongs with that work, since it trims what command_line depends on.

I drop the two specific clauses and rely on the std::exception handler. That is only correct if PlatformError and MalformedFile both derive from std::exception, which I still need to confirm in their headers. If either does not, its exceptions would escape run_guarded. ErrorStop stays first, so its kFault result is unchanged no matter what it derives from. I also need to check whether anything in this file still uses compiled_file.h before I remove the include. I add <exception> for std::exception, and I rewrite the comment on the remaining handler so it names the cases it now covers. A test should check that a malformed compiled file given to dump, and a platform failure, still print the prefixed message and return the kUsageOrPlatform status.